The CLI's `list` command shows each DVD job as a title, a running time and the IFO file it comes from. It never shows the number the disc itself gives the title, so a script cannot see which number to pass to `convert --title`, and the two commands do not line up. The list output should carry that disc title number, in the text form and in the JSON form, and stay empty for plain video files. The help text should also say that naming a VIDEO_TS.IFO stands for the whole disc, since `list` now treats it that way.

Today `textLine` prints three tab-separated fields for every job: the printable title, the `OriginalTime` cell from the disc or file `JobList`, and the printable source. For DVD rows, `jsonLine` adds only the audio and subtitle stream lists. Neither one says which disc title a job is. `convert` is gaining title and chapter picks by the disc's own numbering. A title on the list may be numbered differently from its place there, and short titles are left off the list. So the number has to come from the disc, and a user cannot work it out by counting lines.

I will ask `SourceRows` for the number with a `discTitle(row.row)` call and treat anything not above zero as unknown. For the text line I add a fourth field for every row, left empty for files and for unknown numbers. That way every line has the same number of tabs and a `cut`-style parser keeps working. Putting the field only on disc rows would make the column count vary by kind. For JSON I add `disc_title` as an integer next to audio and subtitles, only when it is positive. An absent key is easier to handle than a zero that could be taken for a real title. I put the number before the stream lists to match the help text's order.

The help text has to describe the new column and the JSON key, and say that `--title` takes this number. It also gains the sentence about VIDEO_TS.IFO, because `SourceRows::read` now expands that file to the disc's title sets. `discTitle` itself still needs a look in `SourceRows`, to confirm it returns 0 or less when the number cannot be read. Tests should pin down the fourth field on a disc fixture and check that it matches what `convert --title` accepts. They should also check an empty trailing field for a video file, and that `disc_title` appears in JSON only for DVD jobs.